Building the profile's "timingsUs" object gets slow on results with many timing fields. Each flattened name is currently placed into a sorted object as it arrives. The "diagnostics." names sort before the "timing." names written first, so many inserts shift every earlier entry. The resulting object and its key order must stay the same.

Today profile_block fills a json::Object, first with the "timing." names and then with the "diagnostics." names. It moves that object into the profile. timings_to_microseconds writes into the object as it visits members. Since "diagnostics." sorts before "timing.", every diagnostics name probably lands ahead of everything already inserted. Work then grows quadratically with the number of names. I'll switch the output to json::ObjectBuilder, which appends names and sorts once when finish() is called. profile_block then stores timings.finish(). One meaning has to hold: a later "...Ns" replaces an earlier "...Ms" of the same name. That works because the builder keeps the last of equal keys. I should record that in the header comment, along with why the builder is used.

The header signature changes to take json::ObjectBuilder&, and so must the existing test. It builds with ObjectBuilder(0) and compares text(out.finish()). The test should pin down that the waitNs value beats waitMs, the nested paths, and the clamped huge and negative values. For a non-object input, finish() should give "{}" in place of the old empty() check.